The genus dialog and the category dialog are built almost line for line the same way. Each has the same window flags, 416×264 design layout, bold title, 50-character name field, Save and Cancel buttons in the same places, parent centring on show, lookup of the main page, cancel handling, and loop that renames a column value across all plants. Any fix to this shared behaviour has to be made twice and can drift. I want both dialogs to share one implementation of this common part. Their visible layout, object names and save and rename results must stay exactly as they are now.

Right now TGattung derives straight from AppWindow. Its constructor sets Qt::Dialog with a customised title-only frame and creates a DesignLayout of 416×264. It builds a bold 18-pixel title label by hand, a QLineEdit called Edit1 with a maximum length of 50, and a Speichern button at {80, 200} and an Abbrechen button at {226, 200}, both 110×32. It wires both buttons through ctx.run. It also has page(), which finds the HauptansichtPage under the frame's main window. Its showEvent centres the dialog on that window and then runs FormActivate. CancelClick calls clearFlags and then closeAndReturn. TKategorie repeats nearly all of this. The only real differences are the title label's object name and position and the name field's geometry.

The cause is plain copy-and-paste, so the fix is a shared base class, NameDialog, that both dialogs derive from. The base owns the window flags, the layout (kept as m_layout so subclasses can still place their own widgets), the centring showEvent, page(), and the cancel path. It offers small building blocks: titleLabel takes an object name and a rectangle, nameField takes a rectangle, and addButtons places and wires the two buttons at the shared positions. I considered letting the base build the whole form in its constructor. I rejected that, because each dialog places its own widgets between the title and the buttons. Explicit calls in each constructor keep the placement order and geometry visible where they are used. The object names "Edit1", "SaveButton" and "CancelButton" must stay unchanged. Other code or tests probably look these widgets up by name, so the base has to set the same strings.

Both SaveClick methods contain the same loop: walk the plants cursor and, wherever a column equals the old name, call edit, setValue and post. I am pulling this into replaceColumnValues(cursor, column, old, new). It probably belongs next to the plant cursor code, so both files need that header. The callers keep setting filtered to false and calling first() before the call, and they restore the filter afterwards. I still need to check whether the helper starts from the current row or rewinds on its own, so that the order of calls stays right. In TGattung the column is "Familie". I am keeping that string exactly as it is and not reading anything into it.

Some behaviour stays specific to each dialog, and the code should keep it that way. TGattung enables Save through updateSaveButton, driven by both Edit1 and ComboBox1. TKategorie uses a lambda that only ever enables the button. The existing comment says that deleting the text again does not disable it. Neither behaviour belongs in the base. TGattung::SaveClick still ends with closeAndReturn after the optional Gattungzeigen refresh. The separate CancelClick goes away in favour of the base version, which has to keep calling clearFlags before closing. Both class declarations need their base class changed and their duplicated members removed from the headers.

There are edge cases. If ctx.frame is null, the base must still skip centring and page lookup the way both copies do now. FormActivate must keep running through ctx.run after the base showEvent. Because the base calls it, it probably needs to be virtual, or passed to the base as a hook. The rename helper must leave rows with other values untouched and must work correctly when no row matches.

Tests should check the following for both dialogs: the object names and geometries of the title, name field and buttons; the 50-character limit; the window flags; centring on the main window when shown; and that FormActivate runs. Cancel should clear the flags and close. A rename should change only the matching plant rows, and in the category case also the genera, while restoring the previous filtered state.